The record command's rules for what a recording may be live inside the code that reads its command-line options, so the only way to check them is to run the tool. Those rules are: which output kinds exist, the frame-rate cap per kind, that --to and --loops cannot both be given, that --to must come after --from, and the largest picture side after --scale. I want them checkable from plain values, with the same messages and the same per-kind defaults for anything not asked, so each limit can be pinned down directly and any other caller gets the same checks.

Today ReadRecordSettings takes a ParsedOptions and does everything at once. It resolves the output kind from --out and reads --fps with the kind's DefaultFps. It rejects a rate above MaxFps, rejects --to together with --loops, and rejects a --to at or before --from. It builds the geometry with DefaultScale when --scale is missing and refuses a picture wider or taller than kMaxOutputSide. The limits kMaxRecordingMs and kMaxOutputSide sit in the command file's anonymous namespace, and MaxRecordingFrames is defined there too. Because each check reads the option parser directly, the only way to test a limit is to build parsed options or run the whole command.

I plan to split this in two. The command side turns options into a plain request of what the user asked. A separate piece in record/record_settings.h turns that request into RecordSettings or a problem message. The request has to record whether fps, loops, scale and --to were given at all. The defaults depend on the kind, and "give at most one of --to and --loops" depends on presence, not value, so those fields are optional. I could instead pass the option parser's defaults straight through, but that would move the kind-dependent defaulting back into the reader, which is the coupling I want to remove. The two limit constants and MaxRecordingFrames move with the rules so the limits live in one place.

Order matters. The kind has to be known before the fps default or cap can be applied, so an unreadable --out stops everything first, and the message still lists the accepted endings. After that the checks run in the same sequence as now, and the first one broken is reported. The messages stay word for word: "<kind> plays at most N frames a second", "give at most one of --to and --loops", "--to must come after --from", and the "the picture would be WxH, over 8192 pixels a side: lower --scale" text. Loops defaults to 1 when not asked. The reader then shrinks to filling the request from --out, --fps, --from, --to, --loops, --display, --view-only, --scale, --quality and --no-sound, and returning whatever the checker gives back.

Boundaries need care. The fps cap is inclusive, so for GIF 50 passes and 51 fails. For --to the comparison is strictly after, so from 500 and to 500 fails while to 501 passes. The side limit is inclusive too. At a 1024x768 display, scale 8 gives 8192x6144 and passes, while scale 9 gives 9216x6912 and fails.

The test should build requests without the tool and run through these cases: a plain mp4 passes, .avi is rejected, and each boundary above is checked on both sides. For rejected cases I will match the message by substring. It should also pin the defaults when nothing is asked: GIF gets 20 fps, one loop and scale 1, and mp4 gets 60 fps and scale 2. It should also check that MaxRecordingFrames(60) is a full day of frames at 60 a second.